The `events` command's `--bodies`, `--aspects` and `--kinds` options are set up inline, so no other command can offer the same filtering. I want those options reusable by another command that needs to filter events the same way. They must keep the same meaning and validation, and still be read in light of the `--perspective` given before them. `events` must behave and present its help exactly as it does now.

Right now `AddEvents` creates the command, adds the span options and then the perspective option via `AddPerspectiveOption`. After that it defines the filter lambdas inline. The bodies lambda first zeroes `m_line.filter.bodies` and `m_line.geoFilter.bodies`. The `--kinds` option carries a `CLI::Validator` that calls `KindsRefused` with `application_index(0)`. Everything is tied to the local `events` pointer and `m_line`, so another command could only get these options by copying the code. I'll move the three options into a private member that takes a `CLI::App*` and registers them on it. `AddEvents` then calls it right after `AddPerspectiveOption`, so the command's option order is unchanged.

I'm not folding the perspective option into the helper. `AddPerspectiveOption` is already its own call taking the app and `m_line`, and a caller may want to place it differently. The ordering rule does still matter, because CLI11 runs checks in the order options were added. A caller must add the perspective before calling the helper, and I'll say so in the helper's comment. The lambdas capture `this`, not the app, so moving them is safe. Tests should pin `events` as it is: help output in the same order, `--kinds` still rejecting kinds the chosen perspective refuses, and `--bodies` still narrowing both the heliocentric and geocentric filters. Any new caller probably needs the same checks.